The message reader can only read with no time limit. If the peer stops sending partway through a message, or never sends one, the caller hangs forever on a blocking read. I need a way to ask for the next message with a time limit. On expiry the read should give up and report that it timed out, not that the connection failed, so callers can stop waiting on unresponsive peers.

Right now `fill` loops. It compacts the buffer, grows it by `kReadStep` and does a blocking read on `fd_` until `wanted` bytes are present. `next()` builds on that, so nothing bounds how long it can sit in the read. I'll add an overload of `next` that takes a steady_clock deadline. It stores the deadline in a member, clears a timed-out flag, calls the plain `next()`, and resets the deadline afterwards so later untimed calls behave as before. Putting the wait inside `fill` just before each read means every read in a partial message counts against one overall deadline, not a per-read timeout. Setting SO_RCVTIMEO would be per-read and would also change the socket for everyone.

Before each read I poll for readability with the remaining time rounded up to whole milliseconds. I cap each wait at 60000 ms so the int argument can't overflow, and loop. EINTR just retries. Any other poll error falls through so the read reports it. A zero return counts as a timeout only once the clock has actually passed the deadline; then the flag is set and `fill` returns false. The header needs the new overload and the flag's accessor, and that still needs checking. Tests should cover a silent peer timing out with the flag set, a message split across a delay that finishes within the deadline, and an untimed `next()` after a timed one not timing out.